The taxpayer editor's tabs are identified by bare integers. The checker's edit destination stores the tab as an int. The editor form keeps its own private copies of the tab count and of the contador, sócios and produtor tab numbers. The tests write destinations as raw numbers such as 0, 5 and 6. Nothing stops a wrong number, or an unrelated int, from being passed where a tab is meant, and the tab numbering is repeated in several places. The tab should be a distinct type that is used everywhere, and the existing checks and their expected findings should stay as they are.

Today the header that declares the FAC checks has a namespace, AbaEditor, that holds int constants for the eight tabs. DestinoEdicao::aba is a plain int that defaults to 0. VerificaCampoObrigatorio and ConfirmaCorrecao take an int aba. The editor form defines its own Abas, AbaContador, AbaSocios and AbaProdutor constants, and the sócios part of the form defines another AbaSocios. I want one strongly typed AbaEditor, declared in its own header and included by the checks header. The per-tab arrays can then be sized by a single count, and the form's bookkeeping can go through explicit conversions instead of loose ints.

This test file is where the change bites first. Every expected finding is built with brace initialisation of DestinoEdicao. Examples are {0, "", true, "txtInscricao"}, {6, "", true, "txtAreaTotal"} and the many {5, …} destinations for partners. Once aba is a scoped enum, an int in that first slot no longer converts, so each literal has to become the matching enumerator. Index 0 becomes Identificacao, 5 becomes Socios and 6 becomes ProdutorRural. The named constants AreaTotal, ListaSocios and Soma change the same way. This is a readability gain too, because a reader no longer has to remember that 6 means the producer tab.

The helpers vco and cc take an int aba, and dozens of case rows call them with literals like 0 and 7. I could change their signatures to take the enum and rewrite every call. I'd rather keep the int parameter and do a single static_cast<AbaEditor> inside each helper. That limits the churn to two lines, and the rows stay compact. The cost is that a bad number in a row would slip through the cast unchecked. Every value the rows use lies between 0 and 7, so each one maps onto a real enumerator, and a later pass can still move those rows to enumerators.

The function descreve formats a finding with QString::arg, and arg has no overload for a scoped enum. I'll pass IndiceAba(a.destino.aba) so that the tab still prints as its number. That keeps the "aba N" part of the description text the same as before. Comparison failures will then read the same way, and any stored expectations based on that text are not disturbed.

Outside this file, the form has to switch its arrays to the shared count, make OrdemPergunta an array of enumerators (the sócios tab is still asked last), and retype the aba field of CampoGenerico. ComparaTexto and MarcaAbaSalva take the enum. Indexing m_booAbaSalva needs a conversion to a position, which is what PosicaoAba is for. The place that turns a destination into an actual tab switch still needs a look, so that it converts explicitly and does not lean on an int.

For the tests, the point is that nothing observable changes. Every case should yield the same findings with the same tab, partner, focus flag and control as before. I also need to confirm that equality between DestinoEdicao values still compares aba correctly as an enum. If these cases pass unchanged apart from the enumerator spelling, the renumbering-by-type has not moved any finding to a different tab.